Header cards (DIR_FROM, DIR_TO, description, GDT_ID) are recognised case-insensitively almost everywhere else, but rule cleaning compares keys exactly. A header written in lower or mixed case is then treated as a rule and dropped. The same happens to SELECT-EX/DELETE-EX cards that should be kept. Cleaning should treat keys without regard to case.

In CleanRules, each card in m_cards is parsed with Card_Fill. Whether it is a header is decided with plain == against kCardKeyDirFrom, kCardKeyDirTo, kCardKeyDescr and kCardKeyId. When alsoExplicit is false, the explicit SELECT/DELETE variants are also spared with ==. Parsing elsewhere uses EqualNoCase for these keys. So a card read as "dir_from" is accepted on load but counts as a non-header here, and it can be removed along with the rules. That loses the directory or id. The fix is to compare these keys without case, with strcasecmp on c.key.

I keep the rest of the removal logic as it is: the validTable/alsoExplicit guard, the section and database match, and the keep vector. Only the key comparisons change.

The loader now also refuses duplicate header cards and headers outside the root section. That should mean each header key occurs at most once here, which probably makes keeping them safe. A test should pin down that a lower-case header and a lower-case SELECT-EX survive CleanRules.